The test helpers and much of the source tree are wrapped at a narrower column width than the style we now want. Short one-statement functions are spread over three lines, and trailing comments are padded to odd columns. Running the formatter over a file touches many lines nobody edited, which buries real changes in review noise. I want the code, including the shared test-disk helpers, brought into line with the current formatting rules so that running the formatter is a no-op. Behaviour must not change in any way.

The test helper file builds sample disks for the tests. PutSector fills a slot with a patterned sector. MakeTrdosLayoutDisk, MakeProLayoutDisk and MakeKdiLayoutDisk are thin wrappers over MakeUniformDisk. MakeTrdosCatalogDisk writes catalogue entries through a small lambda. DiskDifference compares two disks and returns a description of the first mismatch. NotSupportedYet checks a message for "not supported yet". None of that logic is wrong. The problem is layout. The code is wrapped for a narrower limit than the one we now format to, so a formatter run rewrites these lines and they show up as noise in unrelated changes.

The new rules appear to allow lines up to about 120 columns. They let a function whose body fits on one line stay on one line, and they realign trailing comments on neighbouring lines to one shared column, which can sit further right than before. Under those rules, the PutSector signature moves the `std::uint8_t n` parameter up onto the first line and leaves only `bool dataOk` on the continuation. The three layout wrappers and NotSupportedYet each collapse to a single line. In DiskDifference, the "sectors expected … found" return and the `at` string each fit on one line. The comments after the `e[9]`, `e[11]` and `e[15]` assignments in the catalogue lambda pull in to sit just after the code.

I'm not going to hand-edit these lines to look right. The whole point is that the formatter's output is canonical, so I'll run it and take its result as it is. Hand-tweaking would just produce something the next formatter run rewrites again. The same run reaches the matching header, where the PutSector declaration keeps its `dataOk = true` default. It also reaches the other files: the TR-DOS catalogue code, the HFE writer, the TD0 CRC table and the grid cell text, whose short case labels now carry their statements on one line. All of them need the same treatment in one go, so the tree ends up consistent rather than half converted.

There are a few spots where reformatting could in theory change meaning, so I'll look at them. The lambda uses comma expressions such as `e[9] = 0x00, e[10] = 0x80;`. Those must remain a single statement, and moving the comment doesn't affect them. Long string concatenations in DiskDifference and in the HFE error message are only rejoined, never split inside a literal. The Cyrillic error text should come through byte for byte, which is worth confirming in the file encoding. Case fallthrough in CellText stays intact because only line breaks move, not the labels.

Nothing else should need to change. No identifiers, signatures or default arguments are altered, so callers are unaffected. If there's a format check in the build or CI, it should go from reporting differences to passing. Any file that the run somehow misses would probably show up there.

For verification, the existing test suite must pass unchanged, since every helper here feeds those tests. The important extra check is idempotence: running the formatter a second time over the tree must produce no edits. A compile of both the library and the tests confirms that nothing was accidentally joined or dropped. No new test is needed, because behaviour is identical by construction.